The persisted options are plain fields on the options struct. Each key's section, name, default and fix-up lives in two hand-written places: the read function and the shut-down writer. The menu toggles and the list-type choices also have to be re-synced by hand after options load, so a checkmark can disagree with the stored value. ListType is a bare 1..3 integer. I want each option to describe itself once, with its section, key, default and any correction. Reading, writing and the UI should follow from that description. The files written and the values read must stay exactly as they are today.

Today ReadOptions takes a defaultTaxonomySize and reads each key by hand from the ini with the matching typed call. It patches values after the read: an empty URL becomes DefaultServerURL, a ListType of 0 or below becomes 1, and a negative TaxonomySize falls back to the passed default. WriteOptionsAtShutdown repeats the section and key strings for the six keys it writes, while Id and SaveTree are left untouched. The form's toggle lambda flips a bool reference and sets the check state by hand, and OptionsLoaded has to call setChecked again after the read. Every key's identity and rules are therefore scattered across three places. Nothing tells the UI when a value changes.

I will make each option a TSetting that carries its section, key, default and an optional correction lambda that receives the read value and the default. A TSettingBase interface provides Read, Write, Section and Key, so ReadOptions can just loop over All(). The obvious alternative is to keep the struct and only add a table of strings next to it. That would still leave the fix-ups and the UI sync apart from the data, so I prefer putting the rules on the field itself. ListType becomes an enum, TListType, with explicit values 1..3. It needs a TIniIo specialisation that reads and writes it as an integer, so the file still holds 2 for Info. DisplayModeOf converts it back for SetDisplayMode. LastUpdate needs a date-specific io so that it goes through the date reader and writer rather than a plain number.

TaxonomySize becomes a setting with a fixed default of 225, and ReadOptions no longer takes a parameter. I need to confirm that the window actually used 225 as its default, and update every caller. The field order in All() matters: the first six entries are exactly the keys written at shut-down, in the same order as before, and WrittenAtShutdown = 6 marks that boundary. Keeping the order keeps the ini output byte-identical. Id stays last-but-one because WriteOptionId writes it on its own, and SaveTree is read-only.

OfflineMode is the awkward case. ReadOptions has to capture the stored value before OR-ing in OfflineForThisRun. The shut-down writer must write the stored value when the run was forced offline and the user stayed offline. So the loop special-cases that setting and writes the computed bool directly. AppVersion and TaxonomySize are assigned into Options before the write, so their settings carry the right values. Unreadable numbers such as "x", "two" and "wide" must still fall back to their defaults through the typed readers.

Elsewhere, the form drops its toggle lambda in favour of ConnectToggle. It binds each list-type action to its enum value through BindChoice, and OptionsLoaded no longer sets check states by hand. This relies on settings notifying listeners when they change, including changes that come from reading the file. I still need to check how SettingActions implements that.

The tests should pin down the defaults, including ListType Both and TaxonomySize 225 with no file. They should cover the corrections for an empty URL, ListType 0 and -4, a negative size, and garbage values. The shut-down file must match the old one exactly, with Id and SaveTree left alone. The offline-for-this-run matrix must still hold. A new test should check that listeners hear each real change exactly once, including one made by reading the file, hear nothing after unsubscribing, and that a fresh TOptions starts with no listeners.